In event mode, the arrival and removal callbacks run while a discovery scan still holds the session. A windowed program's callback that hands the event to its main thread and waits there deadlocks. If the main thread meanwhile rescans with vorn_usb_open_devices or restarts with vorn_usb_event_init, each side waits for the other. Callbacks must run only after the scan has let go. A rescan or restart from the main thread must return at once. Changes that happen while a callback waits must still be reported after it, in order, one at a time.

Today CheckDeviceDiscoveryChanges does its work inside the scan. ReportAdded walks each added path and calls session.Notify(id, 1) for every key on it. CollectGone gathers the (key, path) pairs on paths the scan no longer found. RemoveGone then calls session.Notify(entry.deviceID, 0) for each and removes the entry from the table. All of this happens inside DeviceDiscovery, which runs one at a time per session. So the user's callback runs while that exclusion is held, and a callback that waits for a thread that wants to scan never returns. The StillOnPath rechecks, with their comment that "an earlier callback may have removed it, or scanned again", show that re-entry from a callback was already expected, only in the non-blocking form.

One option is to keep calling from inside the scan but release the gate around each Notify. That leaves the scan half-finished while arbitrary code runs, and needs even more rechecking afterwards. I would rather split detection from delivery. CheckDeviceDiscoveryChanges now only collects, returning a vector of DeviceEvent (key, deviceID, attached, and for removals a copy of the entry). A separate DeliverDeviceEvent reports one event. Per the header comment, the scanner posts the events to the session, and Session::DeliverEvents hands them out once the gate is free, one callback at a time and in order. That part lives in the session and scanner code, and the ChangeDetection header needs DeviceEvent and the new signatures.

Removal is the delicate part. Between detection and delivery a rescan can run, and the same instrument may come back under the same key. So at detection time CollectGone calls a new DeviceTable::MarkLeaving(path). Under the table lock it flags every entry on that path as leaving and returns copies by key. DeviceTable::Insert then treats a leaving entry's key as free: it swaps in the new entry and closes the replaced one outside the lock, because closing waits for transfers under way. Delivery calls Notify with the ID the entry held. Only if Notify returns true does it call table.Remove with the copied entry, and Remove already erases only if no other instrument took the key meanwhile. The callback still sees the entry in the table, as before.

Some edge cases. DeliverDeviceEvent returns at once when session.Closed(), so nothing is reported after uninit. An arrival event is a snapshot, so delivering it no longer re-checks that the entry is still on its path. The event for an instrument unplugged during a callback is queued behind it, and that is the ordering the program wants. CollectAdded now wraps the OnPath walk for a whole path in one GuardedLine instead of one per key. Log messages keep their texts but are now written at delivery time.

Per the header, the scanner's identification is reworked at the same time (a ReplyStream member, Resynchronise and similar steps). I'll probably keep that separate in my head. The test below also covers uninit overtaking event mode's first scan, so the start path needs a look too.

The test should use a callback that, off the caller's thread, waits until the main thread has taken the event. While it waits, the main thread calls vorn_usb_open_devices, which must return with four devices, and vorn_usb_event_init, which must return 0. No callback may have returned yet. Unplugging the new instrument during the wait must produce the removal only after the first callback returns. The recorded events must end with an arrival and then a removal carrying the same ID, and uninit must leave nothing open.